CreateProperty on a data object accepts two kinds of bad input today. The first is a property name with an embedded NUL byte. Reads and writes look properties up by the name cut at the NUL, so one property ends up declared under two names. The second is an int32 property whose default value does not fit in 32 bits. That property is quietly made 64-bit instead. Both calls should fail with a clear message, so the declaration never differs from what the script wrote.

QZDataBase_CreateProperty takes the name with LuaToString, which gives a C string. Every later lookup, starting with QZDataBase_Property_IsExist, compares against that C string, so a Lua string like "a\0b" gets registered and looked up as "a". I will fetch the Lua length with LuaToLString and compare it to strlen(Name). If they differ, I fail through Trelk_FailFalse with a message saying the name contains a NUL character. This check has to come before the existence check, or that check would only test the truncated name. It matches how type names and saved class names are now refused elsewhere.

For the default value, the current code widens FoundType to QZPROPERTY_TYPE_INT64 when the int32 default is outside INT32_MIN..INT32_MAX. The type-mismatch branch that follows then checks that widened type, and the property is declared 64-bit. I want a clear range failure instead, using the same "32-bit integer, -2147483648 to 2147483647" wording the property writer now uses when it reports out-of-range values. Tests should cover a name with an embedded NUL being refused and no property created. They should also check that defaults of exactly INT32_MAX and INT32_MIN are accepted, and that INT32_MAX+1 and INT32_MIN-1 fail with the range message.